The alarm and system message lists decide that a message is read by tracking whether each entry is in view, waiting for the cloud to accept, and retrying after failures. Pages are re-requested and de-duplicated, and failures show captions and a "Retry" button. This is complicated and hard to follow. Instead, an unread entry should mark its message read one second after it is loaded, whether it is in view or not, and show as read right away. Paging should ask for each page number once, in order. Both lists should keep their debug logging.

Today the shared list header carries a lot of machinery. `messagePageThread` owns a final `run()` that calls a virtual `fetch(page, total, count)`. It moves `m_page` only when a page came, records `m_lastResult`, and sets `m_exhausted` when a good page shows nothing new. `messageEntryBase` has seen/ever-seen/in-flight/wait-unseen flags and `readFinished`/`laidOut` signals. It uses show, move and resize overrides and a `firstSeen` hook, and it turns read only once the cloud accepts. The list keeps a `QSet` of shown ids, a check timer, a failed-first-page flag, a more-page notice with a retry button, and saved fetch marks to restore after a failed scroll fetch.

What I want is much simpler. An entry given an unread message starts its timer in `setMessage`. After a second it sends the read call through a parentless `messageReadThread` that deletes itself, and it shows itself read immediately. Nobody reads the thread's result, so no signal back is needed and the `QPointer` and result plumbing go. I keep the timer id as `checkVisableTimer` and the id as `m_msgID`, with `readTimerRunning()` and `readCalls()` still available for tests. Reading the state from the record and starting the timer now happen together in `setMessage`. That means the derived entry's `loadData` has to call it at the right point. The alarm body currently calls it early, so that still needs a look. The picture loading tied to `firstSeen` goes with it.

For paging, I'm moving `run()` into the derived threads so each can log and wait for the service addresses before calling the cloud. The counter advances before the call, so a page number is asked for once. The total is taken from the first good page, and `m_getCount` accumulates the bounded record count. `hasMore()` becomes `m_getCount < m_totalNum && m_getCount < kMaxMessages && m_page * m_pageSize < kMaxMessages`. With `m_totalNum` still -1 the first comparison is false, so a list whose first call failed asks for nothing more. I could keep the base `run()` with a `fetch` hook, which the code suggests. But the derived threads need their own logging and address wait around the call, so letting them own `run()` is more direct. `clearRecords()` becomes public so the list can empty a page after building it, rather than the alarm list clearing inside `buildFetchedPage`.

In the list, `attach` loses the empty and failed captions and the label, since there is no failure page or retry anymore. `buildFetchedPage` now returns how many records the page held, not how many new entries were added. `groupRecords` returns void and no longer skips ids already shown. It walks the records and flushes a run when the next record's local day differs, appending to the last group when its day matches, otherwise inserting a new group above the spacer. `onValueChange` moves to protected slots. I add two empty virtual hooks, `logValueChange(value, maximum)` for the alarm list and `logPageBuilt()` for the system list, so each keeps its own debug output without the base knowing about it. The hide and resize overrides and the deferred check slot go away.

Edge cases include a failed page, which leaves `m_page` advanced and `m_getCount` unchanged, so paging carries on past it while the total allows. A page longer than asked is still cut to `kPageSize` by the derived thread. Records spanning several days within one page must split into the right groups, and a run continuing the previous page's last day must join that group.

Tests need reworking. `seenAreRead` disappears and scrolling just settles. The first test must wait until `PushSetRead` requests reach 20 before checking each id was sent exactly once. The visibility test becomes one that pins that an unread message is marked read a second after its entry is built, in view or not. It should show as read whatever the cloud answers, and an already-read message should send nothing. Paging tests should pin that a failed page is not requested again, and that pages are grouped by local day across pages.